When the program finds a supported printer, that printer may still hold leftover data in its print buffer from earlier jobs or from probing. That data could end up printed. After a successful identification, the program should be able to reset the printer, clearing its buffer and restoring its power-on modes.

The protocol header already has a fixed-size array type and an encoder for each command the program sends: the settings block, the settings end, the DIP switch, and the closing command, which is ESC T. Nothing yet encodes ESC @, the printer's initialize command. It empties the print buffer and puts the printer back into its power-on modes. The identification try needs to send it once a printer answers with a supported family, so the new code there has bytes to write.

I follow the existing pattern. That means a two-byte array alias and an encoder, declared next to the closing command and defined beside its implementation as ESC, 0x40, with a short comment on what the printer does with it. A raw byte literal at the call site would break that pattern. A unit test should check that the encoder returns exactly 0x1B 0x40. The identify try should send the command only when the caller asks for a buffer clear and the model is supported. It should report whether the full length was written.